Importing a word list accepts lines or records that have no word, no translation, or neither. Each one becomes an entry that stands blank in its category and that nobody can answer. This happens with comma-separated text files and with password-protected ZIP lists. Such a list should be refused, and nothing from it should be imported. The user should see which lines or records are at fault and what each one lacks: the word, the translation, or both. They should also get a short explanation of how to fix the file and import it again.

Today readCsv turns every record into a ListWord once the record has exactly four fields and correct quoting. It checks the list against MaxListWords and then appends the word. Nothing looks at whether the first two fields hold anything. The ZIP path in readZipList behaves the same way. It skips deleted rows, refuses the list past MaxListWords, builds the word from fields 1 to 4 through wordOf, refuses a row that is too long, and appends. An empty word or translation goes straight into the result.

I want a third per-line fault beside Commas and Quotes, named Fault::Blanks. It reuses the LineError rows and the same error dialog, so the user sees exactly which lines to fix. I considered silently dropping blank rows, but the user would never learn that part of their list vanished. The existing pattern of reporting lines and importing nothing fits better. A small blankFault helper returns "No word or translation", "No word" or "No translation", or an empty string when both texts are present. Both readers share it, and blanksInformation supplies the explanation text under the rows.

In readCsv the check belongs inside the branch that runs only while there are no comma or quote errors. The fields are moved into a ListWord first and then tested, and the same word is appended if it passes. Faults keep their precedence when the result is settled: commas first, then quotes, then blanks. A file with both a blank line and a broken quote reports only the quote. Unlike comma errors, a blank line does not stop the read once MaxLineErrors is reached. It keeps returning true and only stops collecting rows, so a later comma or quote problem still wins. Blank rows are not counted toward MaxListWords. On any fault the words are cleared, as the existing code already does when the result is not ok.

In readZipList I build the fields list once and make the word from it. The too-long check moves ahead of the blank check and the MaxListWords check, so an over-long row is still refused outright. A blank record is labelled "Record N" from table.recordNumber(), and its text is the four fields joined with commas. It is collected up to MaxLineErrors and then skipped. After the loop, any collected errors produce Fault::Blanks with the words cleared, before wordsOrEmpty is reached.

Whitespace needs care. The tests expect a field of only spaces to count as empty. That means fields are probably trimmed before this point, by csvRecords for text and by wordOf for ZIP lists, and I need to confirm that. The reported text for a CSV line stays the record's raw text, leading spaces included, and a quoted "" counts as an empty word. Elsewhere, frmImport::fileRead has to send Fault::Blanks to frmImportErrors with blanksInformation. The header comments on LineError, Fault, readCsv and readZipList should describe the new fault.

Tests should cover the following. First, a CSV file with each kind of blank line, checking the three messages and the raw line texts. Second, a quoted empty word. Third, a quote error reported in preference to an earlier blank line. Fourth, a ZIP list with blank and whitespace-only records, checking the "Record N" labels, the joined field text, and that no words are returned. Finally, the import window should show the row and the new information text for a CSV file with a blank translation.